PZLEVENT --status accepts --hold or --resume alongside it and ignores them silently. It should refuse any of them together with --status, just as it already refuses --dry-run. Separately, --resume asks whether a hold exists by reading the hold file. A hold file edited by hand could make that read fail, leaving --resume unable to end the hold and the rotation stuck until someone deletes the file manually.

In runStatusOption, only --dry-run is checked as a companion to --status, so --hold and --resume get dropped without a word. I'll loop over the three option names and build the message from whichever one matched, "--status and X go alone". That keeps a single usage error and a single message shape. A test should cover each of the three companions and check that the named option appears in the error.

In runHoldOption, the resume branch sets wasHeld from heldSince(dir).has_value(). heldSince reads the file, and now that it reads without a length cap, it can probably still throw an OperatorError on unreadable content. The status code in another file has to catch exactly that. Resume should not depend on the contents at all. If the file exists, the rotation is held, so dir.exists(kHoldFile) is enough to decide the message before resumeRotation runs. Tests should check that a hand-edited or oversized hold file is ended with the "hold is ended" message, and that a missing file still reports that nothing was changed.